Deep sprite trees are slow in the 2D scene. Linking a long chain of sprites via SetParent gets quadratically slower when the chain is built in one of the two orders, because every link re-checks for loops. Drawing a frame or hit-testing the mouse walks each sprite's whole ancestry again, so a chain thousands deep costs far more than its size. Both kinds of work should scale linearly with the number of sprites, whatever the depth and whatever the linking order. Loop refusal, hidden-ancestor hiding and opacity results must stay exactly as they are now.

Today SetParent refuses a new parent that is the sprite itself or one of its descendants, and it does so by walking the new parent's ancestry. When a chain is linked bottom up, each new link attaches a sprite to a parent that is still a root, so the walk is short. Linked top down, each new child is attached under a parent that already sits deep in the chain, so the walk grows with every link and the total is quadratic. Drawing has the same flaw. UpdateTransforms composes the world transform and opacity along the parent chain and tests visibility, and IsShown, used by HitTest in nUIRouter, walks every ancestor. That is also quadratic over a deep tree. Removal from the parent's m_children goes through Remove(this), which probably searches the list.

For the loop check I plan to walk two ways at once, up from the candidate parent and depth first down through the sprite's own subtree, and stop at whichever ends first. Either walk alone can be the long one, depending on link order. Doing both costs the shorter, so either order links in linear time. The downward walk keeps a vector of the next sibling per level instead of recursing, since a depth of tens of thousands would risk the stack. For drawing and hit testing, each sprite caches a Chain holding world transform, opacity and visibility, stamped with a pass number from nScene2D. ChainInPass reuses the parent's cached chain, so each chain is taken once per pass. The cache is only valid while nothing changes, which is why passes are explicit. HitTest takes a fresh pass. GetPass reuses the drawing pass only while drawing, otherwise it hands out a new one. I also store m_link, the node in the parent's list, so the destructor can unlink it directly, and it must be cleared on orphaned children.

Tests should link 20,000 sprites in both orders, refuse closing the loop with one log line each, and check that deleting the middle splits the chain. They should also draw a 5,000-deep chain and check triangle counts and screen rects, and check that a hidden middle sprite hides everything below it in both IsShown and IsShownInPass.